Exporting a book as a zip gets slow when many chapters share a title, because every repeated title makes the export recount the " (n)" suffixes from 2 each time. Worse, if reading the finished archive back out of memory fails or stops early, the export still returns the bytes it has, sometimes an empty string, and a user downloads a broken zip as if it were complete. Repeated names should still come out as "name (2).txt", "name (3).txt" and so on, at steady cost per chapter. Any failure to read the archive back should be reported as an error instead.

Today `exportZip` splits each entry name into base and extension and checks it against the `used` set. When the name is taken, a loop starts at n = 2 and tries "base (n)ext" until it finds a free one. The k-th chapter with the same title therefore tries about k names, so a book with thousands of identical chapter titles does quadratic work. After `zip_close`, the code opens the in-memory source. If the seek to the end fails it skips the read and returns an empty string. If `zip_source_read` returns zero or less partway, it stops and shrinks the output to what it got. Either way a truncated archive is returned as success.

For the names, I keep the same output scheme and add a map from the colliding name (base plus extension) to the next number to try, starting at 2. On a collision I resume from that counter and still loop while the candidate is in `used`. That loop matters when an input name literally is "title (2).txt" or an earlier numbered name took a slot. Because the counter only moves forward, each duplicate costs about one step. I could precompute counts per base instead, but the resume-plus-check approach keeps exactly the current naming order and still handles names that already contain a suffix.

For the read-back, I move the logic into its own `readArchive(zip_source_t*)`. Each step there throws a `runtime_error`: the open, both seeks, a negative `zip_source_tell`, and any read that returns zero or less before the size is reached. The close is held by a `unique_ptr` with `zip_source_close`, so the source is closed on every exit path, including the throws. The buffer is sized once from the measured size. `readArchive` is defined after `exportZip`, so it still needs a declaration visible before the call, in a header or near the top of the file. I still need to check what owns and frees `src` when these throws fire, as the existing error path just above does.

Tests should pin down the naming. Many entries with one title should come out as the plain name, then " (2)", " (3)" and onward in order, all distinct. An entry already named like a generated suffix should push the next generated name past it, and different extensions should be counted apart. A large export should also read back with the right byte count and open as a valid zip listing every entry. The failure paths are hard to trigger from outside, so it is enough that the normal path still round-trips.